The headless `--report` command builds the PDF of a record file from the record alone. It ignores the side file, the calibration log and the verification result beside it, so the report can leave them out. I want that evidence in the report. I also want `--site`, `--operator` and `--note` options that override the side file's values from the command line.

Today RunReportCommand takes argc, argv and an optional storedPeriods callback. It parses --report, --interval, --limit, --flag-column and -o, fills the report options and calls WriteReportPdf. The evidence code, meaning the side-file reading, the calibration log and the chain checks, probably sits in the recording layer, which this report command must not depend on. So I pass in a callback instead of a direct call. The callback is a std::function that takes the record path and returns a ReportEvidence. It defaults to empty, the same way storedPeriods does, so existing callers still compile, and an empty one leaves the evidence at its defaults.

The command sets o.evidence from the callback. Then --site, --operator and --note overwrite location, operatorName and notes, but only when the option is actually set. An empty value given on purpose must still replace the side file's text. The caller in main still needs a look, to wire in the real evidence function. Tests should pin down that the overrides win over the side file, that an unset option keeps the side file's value, and that running without a callback still produces a report.